The long-line script benchmarks report time and bytes processed, but nothing explains why their timings swing between machines. Reading a large script into a fresh buffer costs page faults, and how much those faults cost depends on the machine. The benchmark output for both the script-running and the file-reading long-line benchmarks should report the minor page faults per iteration. That way a slow result can be traced to paging rather than taken as a parser or reader regression.

Right now BM_ScriptLongLines runs the script to the end on each iteration. BM_ReadScriptFile reads the .jsr file into a string through FileHelper::ReadDataFile. Both report bytes processed and nothing else. The reading fills a new buffer page by page, and every first touch of a page is a minor fault. That cost follows the kernel and the hardware, not our code, so the timings alone are hard to read. I'd like a per-iteration count of minor faults to appear next to the time.

The project probably has a helper in the new page_faults.h header that returns the process's cumulative minor faults, MinorFaultsSoFar. I'll take a snapshot just before each timed loop, inside the InLinesFolder lambda. After the loop, a small CountFaults function turns the difference into a counter named "faults", divided by state.iterations(). I'm doing the division myself instead of using a rate or averaging flag on the counter because I want a plain per-iteration mean that doesn't depend on how Google Benchmark treats counter flags. I'm putting it in one shared function because both benchmarks need the same logic.

CountFaults has to skip the division when there are zero iterations. That can happen when SkipWithError breaks out at once, and dividing then would give a NaN or infinite counter. The snapshot also picks up faults from the benchmark framework's own bookkeeping, but that should be small next to a 64 MiB read. A check should confirm that the faults counter appears for both benchmarks, that it is finite, and that it is roughly one fault per fresh page read.